Every whole-program test that drives Quillantrix under a virtual X server repeats the same set-up and check-up by hand. It skips when a user tool is missing, makes a temporary directory, finds the program binary, writes a quiet state, opens a script file and runs it. Afterwards it reads err.log and asserts that exit.rc holds "0\n", with the same 137 message and stack dump each time. The new-picture test is one of these copies. It should share that set-up and the stop check with the other X11 tests, keeping what it does and what it checks.

The new-picture test is parameterised over kCases and derives from testing::TestWithParam<NewPictureCase>. Its body does all the plumbing itself. It checks qztest::missingUserTool and skips, builds a qztest::TempDir, and joins QZ_BINARY_DIR with "/Quillantrix". It makes a quiet state file and writes run.sh through an std::ofstream in its own block, opening with qztest::programStartLines(program, state, dir.path(), "", "608CFF") because it starts with no picture. It then calls qztest::runUnderVirtualX with "1600x1000" and a 360 second limit. Last it reads err.log, parses red.txt with std::atol, and compares exit.rc to "0\n", adding stacks.txt to the message on failure. Only the middle part, the user's steps and the red pixel count, belongs to this test. The rest is copied almost word for word in the back-again, freehand and scanning tests.

I want to move that shared work into a fixture in e2e/program_run_on_x11.h, qztest::ProgramRunOnX11. It owns the temp dir and the skip for missing tools, and exposes a ready `script` stream. Its `startLines` wraps programStartLines, and `run` wraps runUnderVirtualX. `contents` and `number` read result files, and `expectCleanStop(err)` does the exit.rc check. One alternative is a set of free helper functions called from each test. That still leaves every test managing its own TempDir and ofstream lifetime. A gtest fixture gives SetUp and TearDown a natural home and lets non-parameterised tests become TEST_F on the fixture directly.

Because this test is parameterised, the class has to derive from both ProgramRunOnX11 and testing::WithParamInterface<NewPictureCase>, instead of TestWithParam. The fixture must therefore be a plain testing::Test subclass, so that mixing in the param interface works. The back-again test needs the same pattern.

Several things need care. This test opens no photo, so startLines has to take an empty file argument. Other callers pass extra environment, such as the scanning test's QZ_DATA_DIR, so I call startLines("608CFF", {}, "") with an explicit empty environment and empty picture. The default of that third argument is probably photo.png, because the back-again test calls startLines("0000FF") alone. That means the fixture probably writes the red-and-blue photo for everyone. For this test that leaves an unused file in the directory, which is harmless. The longer timeout has to survive, so `run` takes an optional limit, and I pass 360 here. The script stream must be flushed and closed before `run` executes it, and the fixture must handle that now that the explicit block scope is gone. `number` should behave like atol on fileContents, so a missing red.txt still reads as 0 and fails the EXPECT_GT against 1000.

The stop check should move whole into expectCleanStop. That covers the "0\n" comparison, the 137 explanation, and appending err and stacks.txt. A failure will then read the same everywhere. The includes shrink to the new header, and fstream is no longer needed here. I leave cstdlib in place, and whether it is still used needs a look.

For verification, the test's assertions stay what they were. More than 1000 pixels of #CC0000 must appear in the 640x480+297+92 region after the stroke, and the program must stop cleanly within 10 s of the TERM. Running the suite across all kCases, with and without the X tools installed, should show the same passes and skips as before.